The extension tests only cover a scalar extension with regular fields above its range. They never check that streaming a message through a write buffer smaller than the message gives the same bytes as `data()`. I want that pinned down: extensions interleaved with fields on both sides, and random messages streamed through mid-sized buffers.

Each case in the extensions table parses hex input, then checks the text form, the rewritten bytes, `serializedSize()` and a reparse. The first case puts extension field 60 between field 80 and nothing lower, so the writer only has to place it before a higher field. I add a case whose input also carries field 1 (`optional_bool`, `08 01`). The expected output is then `08 01 e0 03 05 80 05 07`, with the extension written between fields on both sides of its range. For every case I also compare `pbtest::serialize(*message, 3)` with `data()`. A 3-byte buffer is smaller than these messages, so the streaming path has to split output across refills, probably at different points than the one-shot path.

The random round-trip test currently uses only buffers of 1 to 7 bytes, which are smaller than any field. It never uses a buffer that can hold a sub-message whole but not the entire message, so the code that decides whether a nested message fits probably goes untested. I loop over both `1 + seed % 7` and `8 + seed % 56`, and stream the buffer size on failure so a mismatch is easy to reproduce.